Every request from the network is handled on the thread that received it: the driver entry point runs right there, so one slow driver call stalls receiving for the whole instance. With the option for concurrent devices, requests for different devices should really run side by side, up to a fixed limit. Each device's requests must still run one at a time and in arrival order. Without the option, all requests keep running one at a time in arrival order. Destroying an instance must still be clean, with no request running into a half-torn-down instance.

Right now `onRequest` is the callback the network layer calls. It opens a `CallbackGate::Section` on `m_requestGate` and calls `requestProc` inline with a `Request` that points straight into the caller's `pData`. So every driver entry point runs on the network thread. A driver that takes its time blocks further receiving. `bConcurrentDevices` promises concurrency across devices, but nothing here spreads the work over more than one thread.

I'll put a request queue between receiving and handling. `onRequest` only pushes a `QueuedRequest`, and a separate `handleRequest` does the gate check and calls `requestProc`. Because the handling becomes asynchronous, the payload must be copied into a `std::string`: the caller's buffer is probably not valid after the callback returns. A null `pData` becomes an empty string, and on the way out an empty string turns back into nullptr. This means a non-null zero-length payload also reaches `requestProc` as nullptr. I believe that's acceptable, but it's worth a look at how drivers treat the two cases.

For the thread count, I'll use one thread when concurrency is off, which keeps strict global order. When it's on, I'll use a fixed `kConcurrentDeviceThreads` of 8. The flag also goes to the queue so it can keep each device's requests serialized and in order. I'm not using a thread per device, because that grows without bound. A plain pool wouldn't work either, since it would break per-device ordering. The options comment should state the limit of eight, and the timer manager's comment about the "receive thread" now means a request thread.

Shutdown needs care. `destroy` closes the gate and then closes the queue so no new requests enter, and only then waits for the other threads. Requests still queued run into a closed gate in `handleRequest`. They get logged as dropped rather than silently lost. If `destroy` is called from inside a request, the existing delete-later path still applies. In the destructor the request threads call the timer, the registries and the channel, so the queue has to stop first. The timer comes next and the channel is closed after that, and the queue is reset before the other members.

Tests that deliver a request and immediately check its effect now race with the request thread. They need to wait for the queue to drain, for example the driver-exception test before it checks `g_nThrowingCalls` is 2. Other tests that check an effect right after delivery probably need the same wait. New tests should pin down several things. Requests of one device keep their order under concurrency, and different devices do overlap. No more than eight entry points run at once. Requests queued at destroy are dropped, never run after teardown.